The service-offerings command now reads the offering list one offering at a time and keeps only the summary each table row needs. It no longer builds every full record first. The fuzz target for the offering list still checks only the whole-list reading against the independent oracle. That leaves the one-at-a-time reading without fuzz coverage, even though users now see its output.

The fuzz target should also check the streamed summary reading on arbitrary input:
- It fails with exactly the words the whole-list reading fails with.
- When the whole list reads, it yields each offering's summary in order.
- When the text does not read at all, it yields nothing.

Today the fuzzer reads the body into ServiceOfferingsInfo through Read and compares that outcome with models::oracle::ReadOfferings using Agrees. After that it reads the body as the other record types only to make sure nothing crashes. None of this exercises ServiceOfferingStream<ServiceOfferingSummary> with an ElementSink. That streamed path now feeds the table, and its error words and contents could drift from the whole-list reading without any fuzz check noticing.

I'll add a CheckSummaries helper that takes the body and the whole-list outcome. It builds a sink that appends each summary on Take and clears its list on Restart, points stream.Resources.sink at it, and makes a decoder with NewStreamDecoder. I drive it the same way the whole-list Read drives its decoder: ReadFirst over the body, then Discard if that fails, otherwise Finish. The unit tests push the same stream through a client in pieces, but here I want the plain text path so that the only thing varying is the fuzz input.

The checks are as follows:
- The error message, empty on success, must equal whole.error word for word. That covers the case where the summary only checks a member and must still fail the way the full record does.
- On a syntax failure the sink must be empty.
- When the whole list reads, the sink must hold exactly as many entries as whole.record.Resources.
- Each entry must equal models::oracle::Summarize of the matching record.

I deliberately don't assert anything about the sink when the failure is a type error after parsing. Whether Restart has already dropped those entries probably depends on the decoder, and the comment only promises emptiness for text that does not read.

The helper needs <vector> for the sink. It also relies on Summarize and on equality for ServiceOfferingSummary; I still need to confirm the oracle header provides both. It is called right after the offerings agreement check, so every input runs through both readings.